The local playlist and the collected-albums list are held in process-wide globals, and saving, loading, collecting albums and finding the files are free functions that read the global run directory, tree and column table. The tests therefore have to tear down and rebuild shared state by hand between cases, and nothing can hold two separate player instances at once. The playlist lists, their files and the save serialisation should belong to one owned object reached through the running player. The saved file contents, messages and behaviour across restarts must stay exactly as they are now.

Today the playlist file code keeps a namespace-scope `saveLock` mutex and exposes free functions: `playlistFile()` and `collectedAlbumsFile()` join the global `runDirectory` with "music.dll" and "music2.dll", and `savePlaylists`, `loadPlaylists`, `addCollectedAlbum`, `isAlbumNotCollected` and `findAlbumGroupRow` are globals too. The data lives in globals such as `playlist` and `favouriteAlbumIds`. `collectedAlbums()` reads album names back from `playlistTree()` through the global `treeColumns[3]`. The tests call all of these directly, and neighbouring test fixtures reset them with `clearLists()`, a fresh `PlayerWindows` and `setWindows`.

Everything hangs off process state, which is the root problem. Each test has to remember which globals to clear, and a missed reset leaks one case into the next. I want these functions to become members of a playlists object, with the run directory coming from its own state (`state_.runDirectory`) and the tree and column lookups going through its own accessors. The save mutex becomes a member `saveLock_`. It still serialises whole saves, so an older snapshot never lands after a newer one. I keep its ordering rule: it is taken before the playlist lock, never after it.

I could leave the free functions in place as thin wrappers that forward to a single global instance, which would touch fewer call sites. That just hides the same global behind another name, and the tests would still share it. So the tests go through a fixture accessor, `lists()`, that returns the object owned by the current player. They use `column(n)` in place of indexing `treeColumns` directly. The fixture's `restart()` presumably rebuilds the player, so every read after a restart really comes from the files and not from leftover memory.

Some details need care. In the test that collects from another thread, the lambda used to capture nothing because everything was global. It now calls `lists()`, a fixture member, so it has to capture `this`. The fixture must outlive that thread, and it does, because the thread is joined before any assertions run. With a per-instance lock, two players would no longer block each other's saves. That is fine, because each one writes under its own run directory. The folder-in-place trick for forcing a failed rename still works, since the file paths are computed the same way. The GBK refusal path still leaves the last good file on disk.

Other code has to follow. The fixture needs `lists()` and `column()`. The tree-events tests lose their hand-written reset and their `run` helper, and reach `currentIndex` through `player->transport`. The local-files tests call `lists().addLocalFiles()`. Production callers of the old free functions also need moving, and I still need to check each one. Includes of the old `playlist_files.h` and `local_files.h` headers go away in favour of the new playlists header.

The tests should pin down that nothing a user can observe changes. That means the exact sealed text of both files, including the escaped "%7C", "%25" and "%0D%0A" sequences and the CRLF line ends. It also means the success box appears only when both files were written and the failure box otherwise, and that a damaged music.dll is reported with its name while the album list still loads. Collecting an album twice must not add a second entry. Rows must stay paired with the list when songs are added from another thread, with the album group row landing at 202 after 200 songs. Both lists must come back intact after a restart.